A TGA header can claim an enormous picture, such as 65535 x 65535 at 32 bits, and the decoder goes on to read the colour map and pixel data for it. Today such files only fail later, with "Unexpected end of TGA file". The header should be refused up front with a clear picture-size message. That way a hostile or broken file cannot drive large reads or allocations, and TGA matches how JPEG handles the same case.

Right now TgaDecoder::do_open checks only the image type and the pixel depth before it skips the ID field and sizes the work. It then computes total as width × height × stored_bytes in 64 bits, with a comment noting that the product is at most 2^34. It reads packets or raw data toward that total. A header claiming 65535 × 65535 × 32 bits is therefore accepted, and the file only fails once the stream runs out. How much gets reserved or read before that point depends on read_packets and the raw path, which I still need to look at.

The fix is to refuse the header itself. I'll use the shared bl_picture_size_ok check and the BL_PICTURE_LIMIT_TEXT message from base/picture_limit.h, which the JPEG decoder is adopting too. The check goes right after the depth check, before the colour map or any pixel is read or allocated. I'll also update the comment on total to point at the limit.

Tests should cover both the raw and the run-length huge headers and expect "TGA " followed by the limit text. At the engine level, loading such a file should be raised as BL_E_DATA, and the destination image should be left unchanged.